The test fixtures and desktop tests each repeat the same hand-written polling loop that waits for a window with a given title to be framed and become active. Waiting for a titled window to become active should be one shared step the tests call, so the tests stay short and agree on what "active" means.

Right now ProgramFixture::startProgram and waitForActive each hand display().waitUntil a lambda. The lambda looks up framedWindowNamed(title), writes the result to a captured variable, and checks it against activeWindow(). Other fixtures and the StartupDesktopTest cases repeat the same loop, some storing a std::optional<Window> and dereferencing it later. The logic belongs on XDisplay. So I'm giving it a waitForActiveWindow(title, timeout) that returns the window, or 0 on timeout. The fixture then asserts or expects that the result is not 0, keeping the title in the failure message for waitForActive.

One subtle point: when the wait times out, the captured window may still hold a framed window that was never active. So the new function re-checks the condition after waiting and returns 0 unless the window is both framed and active. Callers that used optional switch to a plain Window. Tests should still fail cleanly when the window never activates, and pass once it does.